Read-ahead only ever uses one decoding thread, even when the other is idle and nothing is in sight. That cap keeps a thread free for the page the reader turns to next. It matters only when a read-ahead decoder cannot be interrupted, such as AVIF through libavif or formats read by Qt's readers. JPEG, PNG and JPEG XL decoders stop soon once a page is given up on. Read-ahead of those formats should be able to use both threads, and a page coming into sight must still never wait behind read-ahead.

Today `NextIndex` hands out read-ahead only when no task in `running` is live. The check has no regard for whether a running task is in sight or is read-ahead itself. So read-ahead is serialised onto one thread, so that the other thread is always free for whatever comes into sight next. That guarantee is only needed when the running read-ahead cannot be interrupted. For decoders that check the `abandoned` test between rows or pieces, the thread comes back soon anyway. The engine probably gives up such read-ahead elsewhere when a page comes into sight, so the second thread is wasted for those formats.

I want to tell the two kinds apart per page. `DecodeCost` gains a `Stoppable` check that looks at the header: JPEG, PNG and JPEG XL are stoppable, and everything else is not. I learn it in `Work` at the same point as the cost, right after `Open`, and keep it beside the cost. `costs` therefore becomes a hash of a small measure holding bytes and stoppability, and `CostOf` and the in-sight branch of `NextIndex` read `.bytes`. I also copy the flag onto the `Task` once its decode is admitted. A task defaults to stoppable, because before it is measured it only opens the page and reads a header, and a read that is given up on fails.

The rule then becomes this: at most one thread may hold read-ahead that cannot stop. `StubbornReadAhead` looks for a live, not-in-sight running task whose `stoppable` is false. `MayReadAhead` lets a key start if its measure is unknown, if it is stoppable, or if no stubborn read-ahead is running. In `NextIndex` the blocking loop over `running` now only counts live tasks that are in sight, and read-ahead must pass both `Fits` and `MayReadAhead`. An unmeasured key is let through even though it may turn out stubborn. So in `Work`, after measuring, I requeue a read-ahead key with its measure stored if it is not stoppable and stubborn read-ahead is already running, just as I do when it does not fit the budget. The current task's own `stoppable` is still the default true at that point, so it never counts against itself.

An alternative is to keep the one-thread rule and only relax it per format inside `NextIndex`. But the format is unknown until the page is opened, which is why the decision has to be made twice: once in advance from the stored measure, and once at admission for pages seen for the first time.

The decode hook has to move. It currently runs before `Open`, so a held hook stalls a task before its cost and stoppability are known, and before it is counted as stubborn or stoppable. Tests would then exercise the wrong state. I run it just before `image.Load`, after admission to the budget, and update the header comment in the engine to say so.

Tests need adjusting. `aPageInSightNeverWaitsForReadAhead` uses slow PNGs to stand for read-ahead that cannot stop, but PNG is now stoppable and would take both threads. It should use TIFFs instead, written with `WritePicture`, since Qt reads those whole, and check that both decode to non-null images. A second half should show that stoppable read-ahead takes both threads. It does this with a hook that spins until the page is given up on, then turns to a new page, which must still arrive, and afterwards checks that the given-up read-ahead is decoded. The earlier slow-decode test now needs the `slow`, `stuck` and `stubborn` PNG copies to exist, because the hook only fires once a page actually opens.